The medicine batches that the document browsing tests type (the amoxicillin, vitamin C and cough syrup batches) are defined privately inside that one test file. Other document tests need the same batches, and some also need a second batch of the same amoxicillin product. Today each test would have to copy the definitions, and the copies could drift apart. The batches should be defined once, in the shared entry-document test support, and every test should use them from there. The browsing tests must keep saving and browsing their three stored documents exactly as they do now.

Right now the browsing test file defines kAmox, kVitC and kSyrup as TestBatch constants in its anonymous namespace. Right after them it defines kDocuments, a namespace-scope const QList of Stored, holding three documents of a day. Each document has a date, a header, a manual number and typed lines built from those batches. saveSalesDocuments and saveInboundDocuments loop over kDocuments. Three tests also use kDocuments.at(0) or at(1) to reuse a document's header when they type scratch lines.

Moving the batch definitions into the shared support source, and declaring them extern in its header, is easy on its own. The problem is kDocuments. It is a non-trivial global: QString and QList have constructors that run at startup. Its initializer reads kAmox, kVitC and kSyrup, and after the move those live in another translation unit. C++ leaves the order of dynamic initialization across translation units unspecified. So kDocuments could be built while the batches' QString members are still unconstructed. Depending on link order, that would mean empty product names in the stored lines, or undefined behaviour. The tests would then fail or pass for the wrong reasons, and it would be hard to tell why.

Some other fixes are possible but don't fit. Keeping local copies of the batches defeats the purpose. Making the batches constexpr doesn't work, because TestBatch is built from QStrings. Putting the definitions in the header as inline variables does not really settle the ordering question either. The cleanest answer is to build the document list lazily. I will turn kDocuments into a function, documents(), that holds a function-local static const QList and returns a reference to it. A function-local static is initialized the first time control passes through it. That first call happens inside a test slot, long after all namespace-scope initialization has finished, so the batches are fully built by then. Initialization of such a static is also thread-safe, though these tests run on one thread anyway. Returning a const reference avoids copying the list on every loop. The referenced object lives until program exit, so no lifetime issue appears at the call sites.

Besides removing the three local constants, I have to replace every use of kDocuments with documents(). That covers the two save helpers and the three tests that take a header from the first or second document. The document data itself does not change: same dates, parties, manual numbers and lines. The comment over the function should say why it exists, since a plain constant looks simpler and someone might be tempted to turn it back.

The shared support is changing alongside this. It gains the batch definitions, including the second amoxicillin batch, and an include of the entry-line header, because ConfirmSalesLines and ConfirmInboundLines now type each line through a shared helper over the page's line controls. I should check that this file still compiles against the extern declarations and that nothing here refers to the batches before they are declared.

For testing, the existing browsing tests are what pin this down. The sales documents must still be saved as XS240315000001 to 3, with the scratch lines matching what is stored, and loading a stored document must still replace the scratch lines. A wrong initialization order would most likely show up as blank product fields in the stored lines. So the checks that compare stored rows against the typed batches are the ones that matter, and they should keep passing no matter how the test objects are linked.